The test sources don't follow the project's formatting conventions. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, and long argument lists are wrapped inconsistently from file to file. Running the formatter over the tests produces a large diff, so any real change to them gets buried under whitespace noise. I'd like the test files (Punycode, text files, submission requests, shipped data and others) brought in line with the configured style, so that formatting them again changes nothing. No test behaviour should change.

The Punycode tests currently write braced lists tightly, as in `fromCodePoints({0x4ED6, ...})` and `{0x00DF, 0x00F6}`. The `ranges` table in `agreesWithLibidn2` packs several pairs onto each line. The `idn2_lookup_u8` call puts one argument per line, aligned under the opening parenthesis. The other test files use the same habits: `QStringList{...}`, `FileMap{...}`, `QList<QString> stack{root}`, and key/value tables aligned to the first brace. None of this is what the project's formatter produces.

The formatter's output sets the target. Braced lists get a space inside each brace and a space between a type name and its list, so `QStringList { u"a"_s, u"b"_s }` and `{ 0x10FFFF }`. Continuation lines are no longer aligned to the open bracket. They take a fixed indent, or the arguments are packed onto one continuation line when they fit, which is how the `idn2_lookup_u8` call ends up. The chinese sample row no longer fits the line limit, so its list moves onto its own line after `fromCodePoints(`. The shorter rows stay on one line. The `ranges` table has a trailing comma, and I expect the formatter to put one pair per line because of it. I'd rather accept that than fight it with format-off markers, because a consistent, reproducible layout is the whole point.

Hand-editing toward some looser convention would just reopen the drift. Reformatting only the Punycode file would leave the other tests failing a format check. So I run the formatter over every test source together and review the result, instead of adjusting lines individually. The rewrapped `QTest::newRow` chains in the submission-request test, the `BuildSubmissionRequest` argument list and the `FileMap` tables in the shipped-data test all come from that same pass.

One edge case needs a careful look. In the text-file test the expected bytes are written as two adjacent string literals, `"Gr\xFC\xDF"` and `"e\r\n..."`. They are split on purpose: written as one literal, `\xDFe` would be read as a single longer hex escape and change the bytes. The formatter keeps them as separate literals and only breaks the line before the `QByteArray` argument and before the second literal inside the `QCOMPARE`, so the value is unchanged. I still need to confirm that no other adjacent-literal splits get merged. Formatting must also never touch what a literal contains, so the Punycode expectations like `u"3B-ww4c5e180e575a65lsy2b"_s` and the seeded `QRandomGenerator rng(20261212)` stay exactly as they are.

Nothing outside whitespace and line breaks should change. I'll check that no token is reordered, that the parentheses around `(QStringList { ... })` inside `QCOMPARE` survive, since the comma would otherwise split the macro arguments, and that structured bindings and lambdas come through intact. Other test sources that aren't part of this pass probably need the same treatment, and that's worth checking.

No new test is needed, since behaviour doesn't change. What has to hold is that every suite still builds and passes with the same data rows and the same row names. The libidn2 comparison still walks the same ranges in the same order with the same seed, so its outcome is unaffected. Finally, running the formatter again over these files should produce no further changes.